Serving a cached object to a client costs more than it should. Every hit is copied from the cache file into the process and back out to the socket, one relay block at a time, and even a small finished object needs an extra read just to find its end. For large objects this is a lot of copying and many calls. Finished objects should go from the cache file to the client without passing through the process where the system allows it. Objects still being written should be followed as they are today, and send errors should be reported as before.

Today open_for_read bumps the hit count and then lseeks the descriptor to h.data_offset. From there, read_block calls ::read on the shared file position. send_from_cache loops read_block into r.work with kRelayBlockSize and pushes each block through net::send_all. A finished object therefore always ends with a read that returns 0, and a large one makes a read plus a send per block, with every byte copied through user space. For a finished file the kernel can do the transfer itself with sendfile, so I want that path for objects no writer is storing.

sendfile with an explicit offset does not move the file position, and read_block may still serve part of the same object. So I stop relying on the descriptor's position. I keep the offset in the record as cache_read_at, set it to data_offset in open_for_read instead of seeking, read with pread, and advance it on every read. That gives both paths one offset they can see. It also matters because follows_writer can be cleared partway through, when no other writer remains, and the direct path then has to resume exactly where read_block stopped. A finished object never grows, so a short pread while not following means the end has been reached. I record that in cache_read_done, and the next call returns 0 without another read.

send_direct returns kUseReadBlock when the cache is not ready, no file is open, or the object is still being followed. It returns 0 once done, and otherwise sends up to 1 MiB per call. That chunk is large enough to keep the number of calls low and small enough that a kill, which shuts the socket, ends the transfer quickly. It retries on EINTR and falls back to read_block on EINVAL or ENOSYS. On any other failure it calls platform::capture_socket_error before returning -1, so the caller's platform::last_socket_error sees the right code. send_from_cache always serves the first block through read_block, because that single read and send is all most objects need. After that it tries send_direct, and the error logging moves into a small helper shared by both paths. ProxyFields needs the two new fields, and the header comment on open_for_read should stop saying the file is positioned.

Tests should cover several cases. An object smaller than one block must be served with exactly one read and no read that finds the end. A multi-block finished object must arrive byte-identical through the direct path. An object still being written must be followed to completion, including the handover when the writer finishes mid-stream. The fallback must be exercised when sendfile refuses. A client reset mid-transfer must end the loop without logging, while other send errors are still logged.